Several protocol unit tests each carry private copies of the same helpers: wrapping raw tdu1 buffers into QByteArray, the reverse cast, and a bitwise CRC-16/MODBUS reference. The copies drift in signature and are easy to get wrong. They should share one set, and the GCPM target test should stop asserting incidental defaults.

The GCPM protocol test has its own static bytes(const tdu1 *, int). The telemetry queue test has bytes with a tdu2 length and a raw() cast back to tdu1. The looper test keeps its own modbus() CRC loop. These are the same ideas written three ways. I'll pull them into one test utility header, ZoProtocolTestUtil.h, and include it from each test. The GCPM file keeps calling bytes, so the shared version probably has to accept both int and tdu2 lengths without ambiguity. The queue test switches from raw() to u(), and the looper uses referenceCrc() in withCrc and boot. A shared header beats a test base class because these are free helpers and the tests derive straight from QObject.

The fromEnvironment test also checks defaults for secondPort, groupAddress and groupPort, which the TOLVANE_GCPM_HOST and TOLVANE_GCPM_PORT overrides never touch. I'll trim it to address and port. The test should still pin that the defaults hold when the variables are unset and that both overrides take effect. After the move, the CRC known-value rows, including the "123456789" check string giving 0x4B37, should keep passing, since they validate the shared reference.